The test driver that plays through a game runs all of its deferred set-up up front, before the program has even started. The real game runs that set-up only after the splash screen shows its first picture. The test should follow the same order, so it exercises the real start-up path and not an easier one.

Right now `partie` calls `Start::einrichten()` and then `Start::spaeterEinrichten()` directly. After that it builds the `Programm` and calls `programm.starten()` with no arguments. So the deferred set-up has already finished before any splash window exists. That hides ordering problems. If the deferred work depends on the splash, or if the splash's memory use interacts with it, the test never sees it. The comment I want to add says the game does the rest of the set-up once the splash shows its first picture, with the splash's memory already taken. I should check `Start`/`Programm` to confirm that's where the real entry point does it.

I'll remove the early call. I'll pass a callback into `starten` that hands the splash widget to `Start::nachErstemBild` along with `Start::spaeterEinrichten`, so the test goes through the same hook. This probably needs `starten` to accept the callback and `nachErstemBild` to exist with that signature; I still need to look at both. One edge case is that the rest of the test assumes set-up is done by the time it pulls `programm.intro()` after `processEvents()`. If `nachErstemBild` waits for a paint that hasn't happened yet, the intro steps could run before setup. The test should confirm the deferred set-up has run before the intro loop starts.